The IR code window does more than display things. It holds the table of 81 codes, the read/write direction, the learned-code focus and the answer timer. The reply interpreter pokes at its public members directly, and it is bound to the main window. This means the IR run cannot be driven or tested without building the dialog, and closing the window tangles window lifetime with run state. The table and its runs should live outside the window. The window should only show them and pass back what the operator types, with visible behaviour unchanged.

Today IrSet takes a Form1 and creates its own platform timer through it. It keeps `running_`, `method` and `codefocus` as members. It exposes `sendRunCommand`, `endRun`, `runInProgress` and `setStatusText` so the reply interpreter can drive a run through the window. Form_Load clears every box, resets colours, the progress bar and the status, and stops any run. The `finished` signal calls `stopRun`. The run's state is therefore the window's widgets and fields, and the only way to exercise it is through a live dialog.

I want the state and the timing in an IR code run object that the window receives by reference, next to a DeviceContext instead of Form1. The window connects to the run's signals. Code and mark changes repaint a box. Status text goes to the label and progress goes to the bar. Learned codes fill CstCode and DataCode. A focus request moves the focus to a box. Form_Load now calls `prepare()` on the run, sets the focus on the first box and copies the run's learned codes into the two fields. `finished` connects to the run's `end`. I'm not keeping a thin forwarding layer on the window, because that would leave the interpreter still depending on a widget. The EDID window is moving the same way to its own transfer object, and Form1 is becoming a DeviceContext, so the header switches to the widgets paths.

The main edge case is feedback. When the run pushes a code into a box, `textChanged` fires, and that must not be reported back as an operator edit. A `showing_` flag around `showCode` suppresses that report. Box colours now come from the run's mark (format error, duplicate, normal) and map onto the existing colour constants. `setBoxColor` probably has to translate a colour back into a mark, and that mapping needs a look. `quit()` now reports through the context with the shared title instead of a literal.

Whatever constructs IrSet, and the reply interpreter that used `method`, `codefocus`, `endRun` and the rest, have to move to the run object. Tests should check that a run-driven code update does not produce a `codeEdited` call while a typed one does. They should check that marks map to the right colours and that closing the window ends the run. They should also check that Form_Load leaves the boxes, status and progress cleared through `prepare`.